Several tests fake a typed-ahead key press by filling in an X key event field by field, and each copy differs slightly (propagation flag, event mask, modifiers). Tests that need a queued key press should share one consistent way to do it.

Today the ^G helper here builds a KeyPress XEvent by hand, setting display, window, root, ControlMask, the keycode from XKeysymToKeycode and same_screen, then sends it with propagate True and KeyPressMask. The Ctrl+G helper in the search tests sends with False and mask 0, and the query test's loop sends with False and KeyPressMask and no modifier state. These are three copies of one idea that have drifted apart, and any fix to how a key is faked must be made three times. I am moving this into a shared header, x_keys.h, one directory up, with queue_key_press(window, keysym, modifiers) where the modifiers can be left out for plain keys.

Each caller keeps its own XSync afterwards, so the helper only queues the event. The query test still turns each character into a keysym with XStringToKeysym before passing it in. The helper settles on one propagate and mask choice for all three callers. That choice needs a check against how FLTK picks up sent events. The existing ^G and typed-ahead query tests are the proof that the one shared choice works everywhere. They need no new assertions, but they must still pass unchanged.